On an I2C backpack, the LCD is simulated by a separate character-LCD part that has its own behaviour. On a direct port wiring, the bus monitor's own model of the controller is used. So the two wirings can disagree. Only the port path can report things like characters written into CGRAM, and the backpack path cannot follow displays other than 16x2. The backpack should drive the same controller model the monitor uses, so faults, sizes and voltage are handled the same way. Its I2C complaints should also be reported like every other finding, with their counts, rather than as loose sentences.

Right now LcdBackpack takes an hd44780_t and forwards each expander latch to it. It compares the latched byte with told_ and raises the part's IRQ for every line that changed, with E last so the part samples the other lines at the edge. It also tells the monitor one line at a time through lineChanged. For reads, it watches the part's D4–D7 IRQs and keeps partLow_, clearing it when E falls. The expander's outside callback returns the inverse of partLow_. That gives two controller models: the simavr part decides what the display shows, and the monitor only listens. The monitor's own judgement, such as the CGRAM fault and the size and voltage in the board line, never reaches backpack runs.

I will drop the part entirely and make the monitor the controller. On each latch I build two masks over lcd::Line bits. A pin written 0 sinks its line, so it counts as driven low. A pin written 1 only pulls up weakly, as a PCF8574 pin does, so it sets the level bit but does not claim the line as driven. The controller's outputs override it during a read. An unwired RW (pin below zero) is tied to ground, so I mark it driven and low from the start. Other unwired lines are simply skipped. The whole bus goes to busChanged in a single call, which removes the E-last ordering trick and the told_ bookkeeping. The monitor now sees a full snapshot and must cope with latches that change nothing.

Reads then come from the monitor itself. outside(cycle) asks dataSeen(cycle) what D4–D7 carry and pulls the matching expander pins low. This replaces the partLow_ tracking and the separate rule for falling E, so what the program reads back agrees with what the monitor believes. outside shifts by wiring_.data[i] with no guard. I still need to check that the wiring parser always supplies all four data pins.

The I2C complaints move from violations() returning strings to findings() returning Findings. Each entry gets a FindingKind, an id and a count. The counts leave the text: the SCL message uses %%n so snprintf leaves a %n for Findings to fill, and withoutStart goes in through addCount unconditionally. That is probably fine only if addCount drops zero counts, which I need to confirm. Unanswered addresses keep the cap of three named ones. After that, a single trailing finding says "nor at one more address" or "nor at %n more addresses". The subtraction is safe because named never exceeds the map's size.

Callers have to follow. Whatever builds the backpack no longer creates or passes an hd44780 part. Whatever printed violations() must read findings(). The board line now carries the LCD's size and voltage, as in "16x2 LCD at 5 V on i2c:…". The FAILED summary also gains "no access seen on the wired pins" when nothing arrives over a misaddressed bus, because the monitor now judges backpack runs too.

Tests should pin the new board line for the shipped backpack templates, including the fully spelled-out wiring string. They should check the unanswered-address finding followed by its parenthesised count, and the combined FAILED line. The CGRAM-broken case should report "Fault: characters written into CGRAM". The picture tests should cover 16x2, 20x4 and 8x1 displays alongside the backpack cases, with and without the backlight, so both wirings are shown to render through the same model.